On the collect page, pressing Tab does not follow the on-screen order. The read-only log box takes focus before the "生成数据包", "暂停" and "停止" buttons, even though it sits below them. Keyboard users should reach the buttons first and the log after them. The log must still draw on top of the "操作记录" tab strip that frames it.

Today the CollectPage constructor creates the buttons, then the log_tabs tab control, then the log edit. It then calls SetWindowPos with HWND_TOP on the log. That call is there so the log is drawn over the tab control it overlaps. But among sibling child windows, z-order is also the tab order, and the topmost child comes first. So HWND_TOP puts the log ahead of every control on the page, buttons included. That is the cause of the jumpy Tab order.

I could keep the z-order call and move the log to just after stop_button instead, but that is fragile. A simpler fix is to rely on creation order. I create the log right after the buttons and create log_tabs last. The log then follows the buttons in tab order and lies above the tab control, so no SetWindowPos is needed. log_tabs has no WS_TABSTOP, and being last it sits at the bottom and stays out of the way. Its WS_CLIPSIBLINGS should stop it painting over the log. The EM_SETLIMITTEXT call stays with the log's creation. A check should pin down that Tab goes through the buttons and then the log. It should also confirm the log still paints above the tab strip after a resize.